The sweep limits in the measure dialog are shown and typed only as raw DAC codes, so users must work out by hand what current each code drives through the channel's resistor. The dialog should show start, stop and step in amperes, and it should accept a limit typed as a current.

This header declares CurrentFromValue, which turns a value into amperes. But the value is read as a code only when the monitor flag is off, and the zero shift is not subtracted. That is the wrong meaning for a dialog label, which has to say what a given card code does by the wiring alone. So I am declaring AmperesAtCode: the card's volts for the code, divided by R, minus the zero shift, and 0 when there is no card. I am also declaring its inverse, CodeForAmperes. It adds the zero shift back, multiplies by R, maps the volts onto the code line, rounds to the nearest code and clamps it to the card's range. It returns false when there is no card, when the voltage span or R is zero, or when the input or the volts are not finite.

The dialog needs to show these amperes beside each field and to parse typed currents. On the normalised scale, a 12-bit card's code has to be scaled. Tests should cover the nearest-code choice against its neighbours, the ampere labels, a plain code staying a code, a beep for junk input, and 12-bit normalisation.